When the sub-view choices are loaded from the settings file, an entry holding text that is not a number, or a number too big for a 32-bit value, should count as missing. Hand-edited or damaged settings must not break loading or produce wrong views.

CaricaImpostazioni reads the per-node "cursublay" entries into an array of eight 32-bit values, and the existing test only writes well-formed REG_DWORD numbers. The settings file is plain text that people or other copies of the program can change. I have not yet checked how the reader converts a stored string. If it trusts the value, "abc" could raise an error, and 99999999999 could be cut down to some unrelated number. Either way, one bad entry should not spoil the rest. The settings reads probably all go through a shared numeric reader with a default, like the LeggiNumero call frmMain now uses, and that path still needs a look.

The test should write "abc" to one entry and "99999999999" to another as text, next to the valid DWORDs. It should expect exactly the same array as if those two entries were absent: {1, 0, 0, 2, 0, 0, 0, 4}. That shows the bad entries fall back quietly and the good ones still load.